When the tray host keeps the icon's position to itself (the SNI tray, for example under sway), the popover panel does not reliably land beside the click or pointer. It should be placed once it is actually on screen, and it should follow its own resizes without placement calls piling up or re-entering while one is already running.

Right now togglePopover opens the panel and then, straight away, asks anchorFor for the click position and calls placeOwnWindow. At that moment the map request probably has not reached the display yet, so a placer that waits for the compositor to manage the window, as the sway placer does, has nothing to find. Separately, the panelResized handler calls placeOwnWindow directly. A placer that waits runs the event loop meanwhile, so a resize arriving during placement starts a second, nested placement.

My plan is to defer anchoring and placement with a zero-delay singleShot, so the event loop sends the map request first. That deferred callback skips its work if the panel has already been hidden. I'll gather placement into one place() method that sets a placing_ flag around the placer call. The resize handler only places when placing_ is false, because the running placement already covers the new size. The deferred callback sets placing_ before anchorFor, since that may wait too. A test should check that a resize during placement does not re-enter the placer, and that closing the panel before the deferred callback runs leaves it unplaced.